The test checking that a message view is as wide as its longest line shows a dialog in two places. One is a loop over several multi-line messages. The other is a loop over icons with a long paragraph. Both repeat the same steps: set the message text, add an OK button, install a modal handler that records what is shown and accepts, run the dialog, and clear the message. This duplication makes the test harder to read and easy to let drift apart. The test should express each case in terms of what is checked, with identical behaviour in both.

Right now MessageViewIsAsWideAsItsLongestLine spells out the "show and capture" sequence twice. In the first loop, each message gets a QSDIDescription from describe(QSDI_KIND_PLAIN). Then comes the same run of steps: assign d->texts->message, call QtQSDIAddButton with role QSDI_ROLE_ACCEPT and id 11, set a handler on m_answers that stores shownMessage(request.widget) and accepts the QDialog, call QtQSDIExecDialog, and reset the message pointer to nullptr. The second loop builds its description with QtQSDIInitDialog for each icon and pushes it onto m_descriptions. After that it repeats the same lines verbatim, just with the paragraph instead of a message.

I want one local lambda, showMessage, near the top of the test. It takes the description and the message bytes and returns the captured ShownMessage. It has to capture this so it can reach m_answers. The handler inside it still captures by reference the local ShownMessage it returns. That is fine, because QtQSDIExecDialog is modal and the handler has run by the time the lambda returns. Making it a lambda instead of a fixture method or a free helper keeps it next to the only test that uses it. The neighbouring dock tests get a free helper, dockAsking, because several tests share it. This sequence belongs to one test, so that reason doesn't apply here.

The two call sites differ only in how they obtain the description and in the text they show, so the lambda must take the pointer rather than create it. The first loop passes describe(QSDI_KIND_PLAIN) directly. The second keeps its QtQSDIInitDialog call, with the ASSERT and the push onto m_descriptions, and then hands d over. The longest line and the messages array move below the lambda. Resetting texts->message to nullptr stays inside the lambda, so the description never keeps pointing at a QByteArray that goes away.

No assertions change. linesPerHostLine, blankRight and the icon checks must read exactly as before. The test should still pin down that each line of every message takes one host line and leaves non-negative blank space on the right. For every icon, the paragraph should wrap to more than four lines.